When a downloaded file's name collides with an existing file and the numbering rule applies, the existing file is renamed before we know the download succeeded. A failed or timed-out transfer then leaves the old file renamed for nothing. Existing files should move only when the new file really lands.

Today StagedFile::commit just flushes its buffer and calls QSaveFile::commit. Moving the old file aside happens elsewhere, before the body is received. So a 404, a hang or a write error leaves the directory changed even though nothing new was saved. The fix is to delay the rename until commit. The caller records the existing and aside names up front. Just before the save file takes its place, commit moves the existing file aside. If QSaveFile::commit then fails, commit renames it back.

Several cases need handling. If m_file already has an error, nothing is moved, because the commit will fail anyway. If the aside name has been taken in the meantime, or the rename fails, that move is skipped rather than overwriting anything. The rename back happens only when the move actually took place.

The caller also has to pass the names instead of renaming the file itself. That code probably lives in the transfer code, which now uses saveBody and needs checking. I also want errorString exposed so failures can carry a reason.

Tests should check two things. A failed or hung request with the numbering rule on leaves the directory listing and the old contents unchanged. An empty answer leaves an existing file exactly as it was.